In the benchmark scene file, `hard_scenes()` sits after the closing brace of `namespace bench`, so it is defined at global scope while its neighbours such as `speed_scenes()` live in `bench`. Callers that expect `bench::hard_scenes` probably either fail to link or reach a stray global function. It should be a proper member of `bench` like the rest. While touching the file, several statements are wrapped in ways the project's formatter would not produce. These should match the formatter so that later edits carry no whitespace noise.

Today the file closes `namespace bench` with a `}  // namespace bench` right after `speed_scenes()` returns `{fhd, uhd8}`. Everything below that, which is the whole of `hard_scenes()` through its final `return list;`, is compiled at global scope. The helpers above it, such as `_spoil` and `_hand`, and `speed_scenes` all sit inside the namespace. If a header declares `hard_scenes` inside `bench`, which is likely given how the other scene lists are grouped, the declared `bench::hard_scenes` never gets a definition. Any caller then gets an undefined reference, or code that happens to name the global one works only by accident. I still need to check the header and the call sites to be sure which of these happens.

The fix that fits the rest of the file is to move the closing namespace brace to the end of the file, after `hard_scenes`. I could instead qualify the definition as `bench::hard_scenes`, but then it would stand apart from every other function in the file. Moving the brace also lets `hard_scenes` refer to anything else in `bench` without qualifying it, the way `speed_scenes` does. The other option, declaring the function globally, goes against the grouping the code already has. If some caller names the global `::hard_scenes` directly, it would need to change. That still needs a look, and the runner and the measuring code are the places to search.

The rest of this pass is formatting, done the way the project's formatter would do it with a 100-column limit. The `if (img) cv::warpAffine(...)` in `_spoil` goes onto one line. The thumb `cv::ellipse` call in `_hand` is joined to one line, and the `Vec3b` assignment in the shading loop is rewrapped to align on the constructor. Nothing about behaviour changes here: the same border modes, kernel sizes and shade formula remain. Other files in the tree get the same treatment, such as a `} else if` join, sorted includes and reflowed test loops. I will run the formatter over them so the whole tree is consistent.

To test this, the main thing is that a target calling `bench::hard_scenes()` compiles and links. A small check that it returns a non-empty list, ending with the `hd` scene, would also pin the function inside the namespace. The formatting needs no new test, but the existing scene-generation tests should still give the same output.